Replacing a file fails on Windows when the file being replaced is marked read-only: MoveFileEx refuses the rename, so updates and atomic writes cannot overwrite such files. A read-only target should be replaced like any other. If the replacement fails, the old file should keep its read-only mark. After a successful replacement, the file in place should carry the new file's own attributes.

Today replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. replaceFileRetrying calls replaceFile in a loop, reads GetLastError and lets sortedFailure decide whether the error counts as busy and is worth another try. Windows will not rename over a read-only file, so a marked target fails every time. On POSIX, rename ignores the mark. I want one shared routine for both platforms: clear the target's read-only mark, do the plain rename, and put the mark back if the rename fails. Each platform supplies only a detail::renameOver that returns 0 or an error code, GetLastError on Windows and errno on POSIX. The shared detail::replaceClearingMarks handles the marks around it. That keeps the attribute handling in one place and avoids a Windows-only special case that would drift from the POSIX one.

replaceFileRetrying needs the error code itself, so it should call replaceClearingMarks directly rather than go through the bool-returning replaceFile and a later GetLastError, which the mark-restoring steps could overwrite. The folder check stays before each attempt. Wine renames over read-only files anyway, so a test cannot rely on the failure. It should use a test hook that records the target's read-only bit at each rename and expect it to be off. It should also check that a failed replace (from an absent source) leaves the mark on, and that the replaced file carries the new file's mark. Extraction temporaries may be read-only too, so they need their marks cleared before deletion.